When a conversion run ends, its log is appended with whatever permissions the process defaults to, so other users can read it, though it names the user's files and carries a report's values. A failed write also passes silently. The log should be readable by its owner only, and a failed write should be recorded, not ignored.

Right now MappingRun::termina writes lineas_log_ to log_ by opening a std::ofstream in binary append mode. A new file gets the default permissions. Nothing checks whether the open or the write worked, so a failed write just drops the lines. The shared lifecycle files helper append_private already handles this: it opens the file for its owner only (0600) when it creates it, and it throws VbError 75 if the open, write or close fails. The backup module's agrega_directorios is switching to the same helper, and I want the conversion log to match it rather than give the stream its own permission handling.

I wrap the call in a try/catch on VbError and report the failure through common::log_error under "ModConver:CopiaDatosde". I clear lineas_log_ either way, and termina still closes origen_ afterwards. A test should check that a newly created log has owner-only permissions, that a second run appends to it, and that an unwritable log path is logged as an error without stopping termina.